Preset operations do not say which preset file they work on. They rely on a shared global, gGlobals->CurrentPresetFile, which every caller must remember to set first. When a caller forgets, or when another palette or dialog changes that global in between, a load, save, append, delete or move can hit another effect's preset file. Each preset operation should act on the file of the owner that asks for it. A preset should never be read from or written to another effect's file.

Right now every preset entry point reads the current file from gGlobals->CurrentPresetFile. That covers LoadPreset, SavePreset, LoadLastSettingOrDefaults, FillFactoryRecord, AppendPreset, DeletePresets and MovePreset. They resolve it through ResolveCurrent and CurrentPresetPath. This file has a helper, SelectPresetFile, that copies owner.presetFile into the global. FillPresetMenu, RefreshPresetMenu, ApplyPreset and ChoosePresetMenuEntry each call it before doing their work. The palette init and destroy code do the same thing by hand, and the manager dialog calls SelectPresetFile as well. The manager's RefillList even reads the global straight back. This is state that depends on order. It is correct only if nothing between setting the global and using it selects a different file.

I would rather not add more SelectPresetFile calls. That would keep the hidden coupling and still leave one missed call as a bug. Instead, the file name becomes an explicit first argument to the storage functions. The resolver looks the kind up from that argument, and the path comes from UserPresetPath(file, ...), which joins it with the user settings folder. Callers here pass owner.presetFile. FillPresetList already takes owner.presetFile, so SelectPresetFile can simply go away. The other files follow the same pattern. The effect palette passes info.presetFile and Effect(effect).presetFile. The manager passes owner.presetFile to AppendPreset, DeletePresets, SavePreset and MovePreset, and passes owner to UserFile. Any remaining readers of CurrentPresetFile still need a look, and probably the global itself can go.

A null file now makes UserPresetPath return kCantHappenErr rather than reading a stale name. A test should run two owners with different preset files one after another. It should save to one, then load from the other, and check that neither file was touched by the other owner's operation.